Two test files each carry an identical private helper that builds a time point from a local date and time. The copies can drift apart, and any new test needing the same thing would add a third. Tests should share one definition of this helper.

Right now the hl7_ack test and the ack_builder test each define `localTime` in an anonymous namespace. Each copy fills a `std::tm` from year, month, day, hour, minute and second, sets `tm_isdst` to -1 so `mktime` works out daylight saving, and adds the milliseconds to `system_clock::from_time_t`. The two copies match exactly. That is the whole problem: the same code is duplicated, and a fix made to one copy would not reach the other.

I am moving the helper into a shared test support header, `support/local_clock.h`, and including it from both tests. The call sites, such as `kNow`, keep the same name and signature, so nothing else in the tests changes. The header has to keep the current behaviour, including `tm_isdst = -1`, so expected values stay the same. It probably also needs to include `<chrono>` and `<ctime>` itself, and the test build has to find the support directory. To verify, both suites should still pass with their current expected timestamps.